Under a file size limit (ulimit -f), some commands, such as `analyze` writing a `--csv` table, get killed by SIGXFSZ. The result is a core dump and a partial file left behind. Every command that writes should instead report the "File too large" error cleanly, exit with status 1, and leave no partial file.

Right now SIGXFSZ is ignored only inside `HandleInterrupts`, alongside SIGPIPE. That covers commands that install interrupt handling, like `download`. A command that never calls `HandleInterrupts`, probably `analyze` among them, keeps the default action. When that command goes over the limit, it is killed with a core dump. It never sees EFBIG, so the writer cannot report the error or remove the file. The fix is to ignore SIGXFSZ once in `main`, on the non-Windows branch, before any command runs. To do that I include `<csignal>` under `#else`. I then drop the call from `HandleInterrupts`, so the setting lives in one place. SIGPIPE stays where it is, because its handling there is tied to ending the program.

A test should extend the size-limit shell cases with `ulimit -f 0` on an `analyze --csv` run. It should expect exit code 1 and the ZT 6200 write error followed by the EFBIG message. The existing `download` cases, to a file and to standard output, must still pass now that the ignore comes from `main`.